The distance-to-quad code keeps its own private Liang-Barsky test for whether a plan segment meets a window. The shared geometry code already does this kind of clipping, so the same question has two answers that can drift apart, for example at touching edges or for zero-length segments. The quad range query should use one shared plan segment-versus-window test that other callers can also use. Its results must stay the same as today.

Right now `windowToQuad` calls a local `segmentMeetsWindow(ax, ay, bx, by, w)`. For each edge of the quad it clips the parameter t over [0, 1] against the four window sides. When an edge is parallel to a side (p == 0) it returns false if q < 0. When t0 > t1 it returns false. If that test passes, or a window corner lies in the quad, `r.least` is set to 0. The shared code has `lineMeetsBox`, which probably does the same parametric clip with its own range arguments. So I will expose a `segmentMeetsWindow(const Point3&, const Point3&, const PlanWindow&)` next to `PlanWindow` in its header. It will forward to `lineMeetsBox(a, b, 0, 1, w)`. Then I delete the local copy and pass the quad corners with z set to 0. I prefer this to keeping the private version beside a new public one with a different signature: overloads with the same name and the same meaning invite confusion.

The risk is in how the boundaries are treated. The old code counts an edge that only touches the window as meeting it, because both comparisons are strict. A degenerate edge counts as meeting only when its point lies inside the window or on its edge. I still need to confirm that `lineMeetsBox` with range [0, 1] keeps both rules, and that it ignores z in plan. Tests should pin down several cases: an edge that grazes a window side, an edge that ends exactly on a side, a zero-length edge inside and outside the window, an edge that crosses the window with neither end inside, and an edge parallel to a side but just outside it.